The menu bar's labels are written twice: once in the menu table and again wherever each screen or command is defined. When a screen gets a new page or its title changes, the menu can quietly go out of step and show a stale or wrong label next to a command id. I want each drop-down's text to come from the one place that defines that screen or command, so that the menu table only says which commands appear, in what order, and where the separators go. The menu as the user sees it must stay exactly as it is today.

Today this file holds one constant array of MenuItem per drop-down (files, changes, panels, debug, tables, help). Each item pairs a command id with its French label, and an id of 0 with a null label marks a separator. kMenuBar then lists MenuBarEntry values that point at those arrays, and menu_bar() returns kMenuBar directly. Every label is a hand-typed copy of text that also belongs to a screen's definition or to one of the window's own commands. The surrounding work is moving screens into rows that carry their own command id and text, and it gives the action commands a text field in kMenuCommands. After that, the copies here are the part most likely to drift.

So the layout should keep only ids. Each drop-down becomes a constant int array in the same order as today, with separators written as a named kSeparator of 0 so the old convention holds. A small BarLayout keeps the label, the direct id, the span of ids and the right-alignment flag for each bar entry. The text for an id comes from menu_text(id), declared in runtime/window_events.h. I am renaming kPanels to kTco to match the bar label while I am here.

The MenuItem and MenuBarEntry shapes consumers already use should stay the same. I would rather not change those types or make every caller look up text itself. That means I need real MenuItem storage built at run time, since I do not expect the text lookup to be usable in a constant expression. I will build it once, lazily, in a function-local static inside menu_bar(). The static's initialisation is thread-safe, and it runs only after the screen and command tables exist. It could also be built eagerly at namespace scope, but that would risk static-initialisation-order problems with the tables menu_text reads.

The subtle point is lifetime. Each MenuBarEntry holds a span into a vector of items, so those vectors must not move once a span is taken. I fill every per-entry item vector first and only then, in a second loop, create the entries and their spans. Growing the outer vector while spans already point into earlier elements would otherwise leave them dangling. Direct entries such as the TCO page buttons and "Trains -> Cantons" have no items. They get an empty vector and an empty span, which matches the {} they carry today. Separators get a null text without calling menu_text at all.

I still need to check what menu_text returns for an id that no row or command defines. The menu code may not expect a null label on a non-separator. Every id listed here has to have a text from some row or from kMenuCommands. Some labels also carry hints such as the "(touche '+')" suffixes, and the text supplied elsewhere must keep them so the menu reads the same.

A test should pin down that menu_bar() yields the same sequence as before. That means the same bar labels, direct ids and right-alignment flags, and for each drop-down the same ids in the same order. Separators must fall at the same positions with null text, and every other item must have a non-null text equal to the previous French label. It should also call menu_bar() twice, check that the spans stay valid and identical, and check that the direct entries' item spans are empty.